The tarrow command line cannot list duplicate files, although the catalog's duplicate-file reports can. Users want a command that lists the duplicates of the whole catalog, or of one category's disks, grouped and numbered like the report. It should output text, CSV, JSON, JSONL or NUL-ended paths, and its exit code should tell whether any duplicates were found.

Today the command table has entries such as files, find and log, but nothing that reports duplicates. I am adding a dupes entry whose options are --category plus the output switches --csv, --json, --jsonl and -0, and whose run function is runDupes. The help text has to state the grouping rule the reports use: files in short-name order, and a file listed when its short name, compared without regard to case, matches the file next to it or the one before it. It also states the exit code, 0 when duplicates were found and 1 when none were. The header declares runDupes and the usage summary gets a line for dupes.

I am not writing a separate listing for this. The existing fileListing and addFile get an optional leading group column, with a default that leaves the files command unchanged. Tests should check the group numbering, that case is ignored, the --category filter, and both exit codes.